The photo-mode test that checks a series saving no photo shows only the card-error blink is flaky on a loaded host. In the case where the card's free space goes unmeasured, the test anchors on the failing shell call's log line. Under load the picture's wait can run out first, and the ordering check then misfires. The test should hold whichever failure comes first.

Today each case in ASeriesThatSavesNoPhotoShowsTheCardErrorBlinkAlone carries its own events.log line for the failure. For the encoder refusal that line is "venc chn 0 stop". For the unmeasured free space it is "board fail_file_from: system call 1". The test finds that line after the mark. It then asserts that no gpio 10_0 or gpio 3_6 event, which would be the photo blink, comes before it. On a loaded host the picture's wait can time out before the df call fails. The shot still stops its channel, but the system-call line is not then a reliable point that precedes any blink, so the check is fragile.

Rather than keep one anchor per case or loosen the ordering check, I anchor both cases on "venc chn 0 stop". The shot stops its channel whatever failed, and it does so before the failure is shown. That makes one common point in the log from which no photo blink may have come. The per-case failed field goes away, leaving each case only its name and conf. I add a comment explaining why the anchor is shared. The assertions that stay are the six-toggle card-error blink, leds reaching "1010", the channel stop being found, and no gpio 10_0 or gpio 3_6 event before it. With those, the test still pins that no photo blink comes before the channel stop, whether the encoder or the df call failed.